At start-up, the main entry point registers its own logging category and logs which Qt platform and style were chosen, pulling in extra Qt headers just for that. This diagnostic is wanted out of main so the entry point only does start-up work.

Right now main defines the lcLook category with Q_LOGGING_CATEGORY, documents the QT_LOGGING_RULES switch in a comment, and right after ui::InstallFontSubstitutes() emits an info line with QGuiApplication::platformName() and QApplication::style()->name(). That is why QGuiApplication, QLoggingCategory and QStyle are included here at all. It is look-related diagnostics sitting in the entry point rather than with the look code. I want main to be plain start-up: set the application name and version, install font substitutes, build the backends and message boxes. So I drop the category, the comment, the log call and the three includes, keeping QApplication and the standard headers that are still used.

If the platform and style report should survive, it probably belongs in the ui look code alongside InstallFontSubstitutes; that still needs a look. Any docs or scripts that rely on the marvesk.look category should be checked too. A test here would only confirm the program still builds and starts with the same name and version. Nothing behavioural beyond the missing log line should change.